When a run has several threads, the frame prepared ahead only gets as far as classification. Cell building still waits until the previous frame has completed, so less of the work overlaps than could. When no maps are dumped, the frame prepared ahead should build its cells too. Every output file, the console, the reasons and the exit status must stay the same whatever the thread count, with dumps and without.

Right now the stage table is split at a fixed count of five. The input stages run ahead in `prepareFrame` and the rest run in `completeFrame`. `runStages` takes a span and starts `groupStart` at 0 within that span, so each part has to begin a group. That holds only because the header promises both parts end with a closing stage. Cell building can't simply move into the input part for every run. It overwrites the class map, and `completeFrame` writes the input stages' dumps only after that. So the split has to depend on the settings: six stages with an empty `dumpFolder`, five otherwise. `inputStages` and `cellStages` will take `RunSettings`, and both callers pass `run.settings`.

Once the split moves, the boundary may fall inside a timing group, so "both end with a closing stage" no longer holds. I don't want to reorder the table or invent new groups. Instead, `runStages` works out where its part sits in `frameStages()` and walks `groupStart` back to just after the last preceding `closesGroup`. A group begun in the input part then reports together with its closing stage in the cell part. This relies on every part being a subspan of the full table, which the two accessors guarantee.

The frame prepared ahead now also writes the cell map, the current cell table, the region table, the region count and the next cell number. `swapInputs` must carry these, along with the capacity notes, or frames would mix state. The thread test should run every case both with and without dumps. Only the second path exercises cell building ahead, and files must match byte for byte across 1, 2, 3 and 8 threads.